When a session is restored, the controls chunk and the processor-state ('All ') chunk can conflict. Stale control values can overwrite the full effect state, and the host's displayed parameters can disagree with the effect after either restore. A restore should leave the effect and the published parameters agreeing, and it should not record automation.

Today SetChunk hands every chunk other than kProcessorStateChunkID to AAX_CEffectParameters::SetChunk, which probably pushes the stored control values to the effect. The 'All ' chunk goes through writeProcessorState, but the published parameters are not refreshed afterwards. The controls are only published values, so they are stale wherever the effect changed a value without reporting it. Applying them after the 'All ' chunk corrupts the fuller state, and the order in which the host restores the chunks is not something I control. So I handle cDefaultChunkID myself in restoreControls. It writes the stored values to the effect only if stateChunkRestored is still false. I set that flag after writeProcessorState succeeds.

Both paths then call showEffectValues, which copies the effect's values into the published parameters without posting a request. A request's answer could arrive after the 'All ' restore and overwrite it, and it would also be recorded as automation. A stored value the effect refuses should leave only that parameter unchanged. SetParameterNormalizedValue and UpdateParameterNormalizedValue must also write to the effect before the published value changes, so that a value the effect throws on never becomes visible. A null chunk should return AAX_ERROR_NULL_OBJECT. Tests should cover both restore orders, a controls-only restore, and a rejected stored value.